Status codes returned across the library can still be compared against plain integers, so test code freely writes things like "equals 0u" when it means success. That hides intent and lets a raw number slip in where a status is expected, without the compiler noticing. We want status results treated as their own kind of value: success is spelled as the named success status everywhere, raw numbers are only accepted when deliberately turned into a status, and the extractor tests, like the rest of the suite, keep checking exactly the same outcomes while reading clearly as status checks.

In the extractor tests, every success check compares a returned status with the literal 0u. SetUp asserts that OpenImageFile on the fat16.img copy and Open both give 0u. The read-only and undated cases assert that ExtractFile gives 0u. The hostile-name, encrypted/compressed and files-only cases check ExtractOneFile, ExtractDirectory, ExtractItemsKeepingPaths and ExtractItems the same way. These only work because the status type still mixes freely with unsigned integers.

The other test files touched alongside show the direction. A system message lookup is now called with Status{2} instead of 2, a comparison that used "!= 0" now compares against status::kSuccess, and an "expected == 0" check becomes a comparison with status::kSuccess. So Status is probably being tightened into a type that no longer converts implicitly from, or compares with, bare integers. Once that happens, every "0u" against a status in this file stops compiling. That is the intended result, since it is exactly the kind of mix-up the tightening should catch.

The fix here is to replace each 0u with status::kSuccess. That constant already exists and is in use in neighbouring tests, for example in "if (expected != status::kSuccess)". I could instead wrap the results in a cast back to an integer, or build Status{0} at each site. Either would compile, but both hide the intent again and keep the habit of treating success as a magic zero alive. Naming the success status is what makes the check read as a status check, and it matches how failure codes are already named in these tests.

The semantics must not drift. ASSERT_EQ in SetUp still has to stop the fixture early if the image fails to open. The EXPECT_EQ calls in the hostile-name loop still have to keep going on failure, so each case reports on its own. I keep ASSERT and EXPECT exactly as they are and change only the expected value. Failure output is worth thinking about too. With a stricter type, gtest may print the status differently, probably as its underlying value or as bytes depending on how the type is declared. That affects diagnostics only, not pass or fail, but it still needs a look once the type is settled.

Beyond this file, any other comparison of a status with 0, 0u or a numeric literal elsewhere in the suite has to be converted in the same way. That includes EXPECT_NE checks like the UINT64_MAX read and the planted-link SetValue, and hand-written conditions that feed an early return. Where a test really means a specific numeric system code, as in the message-text tests, the explicit Status{...} construction is the right spelling rather than a named constant. I also still need to check that nothing in the library itself relies on the implicit conversion.

No new behaviour needs testing. The extractor tests should pin down the same outcomes as before: successful extraction over a read-only target, the creation time kept for an undated record, hostile names staying inside the target, encrypted files skipped while links are counted, and folders passed over in a files-only selection. What really guards the change is the compiler. If a stray integer comparison remains anywhere, the build should refuse it, and the existing assertions should all still pass unchanged.